An IF condition made of a long flat chain, such as many options joined by OR, is rejected with "condition nested too deeply" once it grows past the same small limit meant for parentheses and NOT. Such chains are plain and should be accepted far beyond that, while deep parenthesis nesting stays bounded. Any shape error should also point at the line where the condition begins.

Today a single constant, deepestExpression at 100, guards two different things in ConditionParser. The nested helper counts parentheses and NOT through nesting_, and the combining step checks the resulting tree's height. A chain of AND, OR and relations builds the tree one level taller per operator, so a chain only slightly past 100 terms trips the height check. The message blames nesting even though nothing is nested. Both throws also take in_.line() when they fire, which is wherever the cursor has reached. That is probably not always the line the condition started on.

I want two limits. deepestNesting stays at 100 for parentheses and NOT. tallestTree at 1000 caps the tree height, which still keeps the recursive parser and writer well clear of the stack's end. Raising the single limit would also let parentheses nest that deep, so it has to split. I'll record line_ in the constructor from in.line() and report both errors there. The existing 150-parenthesis test must still fail on line 3. A new test should join 1001 options with OR, which exceeds tallestTree, and expect the same message on line 3.